When several jobs render in parallel, each worker chooses its own dither seed while it renders. If neither --seed nor VELORA_RANDOM_SEED is given, that choice calls the system's random generator from several threads at once, and that generator is not thread-safe. Each job's dither seed should be fixed once, before any rendering begins, so parallel batches never touch the shared generator from workers and an explicit seed behaves the same as before.

Right now `run` works out the seed inside the render itself. It passes `ditherSeed (options)` straight into `writer.open`. That helper, local to this file, returns `--seed` if one is set, otherwise `VELORA_RANDOM_SEED` from the environment, otherwise `juce::Random::getSystemRandom().nextInt64()`. The last case uses shared state, and here it runs on whatever thread is rendering the job. Adding a mutex around it would only hide the problem. I would rather settle the seed while the job is being built on one thread, before the workers start, and carry it on the job.

So I take `ditherSeed` out of the anonymous namespace and declare it in the header, with a note that it is not thread-safe and has to be called before the workers start. I give `Job` a `ditherSeed` field that defaults to 0. The command-line code fills it in for each job just before `jobs.push_back (job)`. Then `run` uses `job.ditherSeed` when it opens the writer. The precedence order inside the helper does not change, so explicit seeds still reproduce exactly. Any other code that builds a `Job`, probably tests, will now get seed 0 unless it sets one. I still need to check those callers. A test should confirm that `--seed` and the environment variable both end up in the job's seed. It should also run a batch in parallel with neither one set and confirm the output still renders correctly.